The chart cannot show the neutron and proton drip lines. Users want a checkable menu entry that draws these lines over the chart, or takes them away, without another press. The choice should stick for this chart and for later presses, as the colouring choice already does.

ChartActions builds the menu. Each colouring gets an action that calls ChooseColouring, which remembers the choice in colouring_ and asks ChartArea to Recolour from memory. I'll add a checkable 滴线 action right after the colouring entries and before 查找核素…. Its toggled handler stores the state in a new drip_ member, reachable through DripShown(), and calls area_.ShowDripLines(on). I keep this as one plain toggle, not a group of options. The state is a single boolean, and keeping it on ChartActions matches how colouring_ persists across presses.

drip_ starts false and the action starts unchecked, so the two agree. ShowDripLines returns early when nothing is drawn, or when the drawn overlays already match the request. ChartArea gains a shared Redraw that computes the drip lines when they are missing. The press path probably has to read DripShown() so that later presses honour the setting; that still needs a look. A test should find the drip steps for oxygen, helium and N = 8, and check that a black pixel sits on the cell edge after each one.